When `CRecord::lookup` (and look-ups built on it, like `findByOwner`) hits an engine error, such as a missing field or table, it logs a warning and returns false. Callers read that as "not found", so they may create a duplicate row or treat a known customer as unknown. A failed look-up should surface as an error.

Today `lookup` wraps `openFilter` in a try block. On a `DbException` it logs via qWarning, calls `close()` and returns false, which callers cannot tell apart from an empty result. I want the exception to propagate instead. I still catch it so I can `close()` and leave no half-opened record, then rethrow unchanged so the caller reports the engine's own message. The `!isEOF()` check moves after the try block, because it only makes sense once the open has succeeded. I drop the warning, since logging and then rethrowing would report the error twice. I could keep a false return and add an error flag, but every caller would have to check it, and a forgotten check is exactly the bug.

The tests need to change with this. In this file, the bad-field look-up should throw `DbException` and still leave `rec.isOpen()` false. The schema test's `findByOwner` on a deleted Phone table should now throw too. Other callers that relied on the false return probably need a review.